On a small or low-resolution screen the main window does not fit well. When the user takes it out of maximised it has no sensible size or position, and the saved left-pane width can take over most of the window, squeezing the page beside it. The window should open maximised. Taken out of maximised, it should come back at its designed 820 × 703, never larger than the free screen allows and centred on it. The left pane should never crowd out the page.

Right now the window gets no explicit normal geometry before it is shown. Whatever Qt or the caller picks becomes the restored size, and that can be larger than a small screen's available area. I will add a free function, RestoredGeometry. It takes the designed 820 × 703, caps each side at nine tenths of the available rectangle, and centres the result on that rectangle. Because it is a pure function it is easy to test. On a large screen it should give exactly 820 × 703 centred. On a screen narrower than about 911 pixels the width should become 9/10 of the available width, and the same goes for height. I will also add ShowAtStart. It calls setGeometry with this rectangle on the primary screen, if there is one, and then calls showMaximized, so the normal geometry Qt remembers is the one I chose. The startup code that currently shows the window probably needs to call ShowAtStart instead. I still need to check that.

In showEvent the splitter is currently given leftPaneWidth_ as is, so a width saved on a wider screen can eat the page. I will clamp the left pane to width() / 2 and keep the existing max(…, 100) floor for the right pane. The stored leftPaneWidth_ setting itself stays untouched. The clamp is applied only to the first layout, guarded by shown_.